The main window keeps the current project folder, script name, batch label and resume line in a process-wide shared state. Other recorder code reads and writes the same globals. The current script's details should belong to the window and its line session, so they stop leaking between components and can be tested on their own.

Right now Load_Setup_Data reads Admin row 3 into a CurrentScript and copies every field into shell::appState(). Form_Load then reads stgResumeFileName back to ask the navigator for a resume point. It writes the resolved name into the same global, which can be the stored line or the first line if the stored one is gone, and passes it to Populate_Cells. The caption, Check_Directory and the navigator's folder lambda also read the global.

I plan to move the project folder, script name and batch label onto the line session with setProject, since the recorder page, which also holds that line session, still reads its folder from the global. Only frmMain uses the resume line, so it becomes a private member, m_resumeFileName. A read-only resumeFileName() accessor lets a test check that an empty or missing stored line resolves to the first line. Two things still need a look: the outside-editor and batch flags move to the session the same way, and any remaining appState readers must be found.